The compiled dictionary stores every phrase pair as its own database row, holding the Big5 bytes, the GB bytes and a direction. With many short pairs, the per-row overhead probably dominates the phrase table's size. It also makes loading slower than it needs to be. Phrases should be stored more compactly, with many pairs of the same length and direction sharing one row. The reader must still be able to drop a single bad pair without losing its neighbours. Conversion results must stay exactly the same.

Right now `InsertPhrases` prepares a single-phrase insert and steps it once per `PhraseRow`. It binds `CodeBytes(row.big5)`, `CodeBytes(row.gb)` and the direction bits built from `traditionalToSimplified` and `simplifiedToTraditional`. Each pair therefore costs a full row. I want a row to carry a length, a direction, and the concatenated Big5 and GB bytes of consecutive pairs that share that length and direction. With the length stored once, the reader can split each side into fixed strides.

To keep runs long, the builder has to order rows by direction and then by length. I do that with a stable sort in `BuildPhrases`, so the existing Big5/GB order survives inside each run, and I update the `BuiltPhrases` comment to match. The writer then walks the rows greedily. It extends a run while the length and direction match and the Big5 side stays within the packed-byte cap. It uses the Big5 size for the GB side too, because the two sides of a pair probably always have equal length. The reader rejects a row whose sides differ in length. A run must always take at least one pair, so the cap has to be no smaller than two bytes times the longest phrase length. Otherwise the loop would never advance. When an insert fails, the error names the first phrase of the run, since the offending pair can't be singled out.

On the reading side, `PhraseCodes` has to work per pair within a row. Reserving room can use the summed byte lengths for each direction. Tests should cover whole rows rejected for a bad length, direction or side, and single pairs rejected for an invalid byte pair while the next pair in the same row is kept. A round trip should also show that runs split correctly at length changes, direction changes and the cap.